Building a GIF frame from a bitmap sets the frame's bounds, and that always zero-fills the new pixel buffer. The conversion then writes every row straight away, so the zeroing is wasted work on large frames. The wanted outcome is a way to skip that zeroing only where the caller writes all pixels, while every other caller keeps getting zeroed pixels as today.

Today SetBounds checks the coordinates and calls StoreBounds with growScreen true. When the width or height changes, StoreBounds discards the bitmap and mask, frees the pixels and calls AllocPixels, which probably clears the buffer. FrameFromImage calls SetBounds(0, 0, w, h) and then fills every row through IndexRow into PixelRow(y), so for it the clearing only costs time. I add a cleared parameter to SetBounds and StoreBounds, default it to true in the header, and pass it down to AllocPixels(cleared). AllocPixels has to accept that argument; I still need to check that its unzeroed branch really leaves memory unset and that nothing reads the pixels before they are written.

I prefer a default argument to a second entry point, because every other caller stays unchanged and still gets zeros. FrameFromImage passes false, with a comment that every row is written below. When the size does not change no allocation happens, so the flag has no effect then. A test should confirm that a frame built from an image still round-trips exactly, and that SetBounds without the flag still yields zero pixels.